The ko22 model scenes for the dazozur, the launch pad and the probe exist as scene classes. The demo cannot place them on its timeline yet because the scene registry does not know their names. I want them selectable by the names Ko22dazozur, Ko22LaunchPad and Ko22probe, next to the existing Ko22launch and Ko22text scenes.

Today scene_factories() returns a std::map from a scene name to a make_scene<T> factory. Any name the timeline asks for that is not in that map cannot be built. The three new model scenes live under scenes/scene_ko22models, in ko22_dazozur.h, ko22_launch_pad.h and ko22_probe.h, so I include those headers and add three entries. The keys are the exact strings users will type, so I keep the class names as keys, as the other entries do, including the uneven casing of Ko22LaunchPad beside Ko22dazozur and Ko22probe. I put them in ASCII order among the Ko22 entries so the list stays easy to scan. The order has no effect on lookup, since std::map sorts by key anyway.

I also probably need to check that the build lists the new source files. In the test fixtures, TearDown repeats the same GL reset steps, so I move them into one RestoreWindowState helper. A test should build each new name through the registry and render a frame.